In the SimDisk death test for a cut across writes, the second pwrite's return value is thrown away. That can draw an unused-result warning. It also means that if the child survives, the test cannot tell whether the write failed or appeared to succeed. The test should keep that result and report it.

The death test CutKillsTheProcessAtItsByteAcrossWrites forks a child. The child opens /dev/sda, writes 16 'W' bytes at offset 2560, and then writes 16 more at 2576. The cut should SIGKILL the process partway through that second write. The test then expects 20 'W' bytes followed by 12 zeros starting at 2560. Today the second ::pwrite's return value is ignored and the child falls through to std::_Exit(2). That likely triggers a warn_unused_result diagnostic. It also tells us nothing when the kill doesn't happen.

I'll store the result in a ssize_t called past and exit with 3 if it is negative and 2 otherwise. That separates "the write errored instead of killing" from "the write went through". A cast to void would silence the warning but gives up that information, so I'd rather keep the value. The expected outcome is unchanged: KilledBySignal(SIGKILL) still has to hold, so neither exit code should ever be reached, and the content check stays the same.